Once the town arrival scene has played through, the town character stands facing right, away from the heroine and her partner, who arrive on her left. She should end the scene facing left toward them, drawn mirrored, as the talk scene's convention for facing 1 implies.

In the NPC's facing convention, 1 means she looks left and is drawn mirrored. The talk test sets fieldNpcs[0].facing = 1, but its comment describes it backwards ("looks right", "party turns left"). That probably led to the arrival test pinning facing 0 after the scene. The scene leaves the hero at 1150 + 60 * 4 and the partner at 1070 + 60 * 4, so the party comes from her left. With facing 0 she ends up showing them her back. The arrival scene's final facing needs to become 1. I still need to find where the scene sets it, and check that the field drawing mirrors for 1 and does not treat 0 as left.

I'm keeping the numbering as it is rather than swapping what 0 and 1 mean. The talk test already relies on 1, and other NPC code probably does too. In the talk test only the comment is wrong: the value 1 and the expected dialogue stay the same. The arrival test should assert facing 1, with a note that she faces the party and is drawn mirrored. Its other expectations stay as they are: story progress, the hero's and partner's positions.